The option sets for the HTML formatter and the markup dumper have no tests pinning down how they behave as bit sets. Nothing guards the raw values of parseAsides and parseInlineAttributeClass, how members combine and subtract, that printEverything equals printSourceLocations together with printUniqueIdentifiers, or that a formatter reports the options it was built with. A silent change to any of these could break callers, and the tests should catch it.

The tests in this file check formatter output for given options, but never the option values themselves. Options::parseAsides and Options::parseInlineAttributeClass are probably single-bit members of a set type with rawValue, contains and subtracting, and MarkupDumpOptions::printEverything is probably meant to be the union of the two print flags. If a bit moves or printEverything drifts from that union, every other test could still pass. I want one small test that fixes these facts: parseAsides is 1 and parseInlineAttributeClass is 2. Their union built from an initializer list has raw value 3. The union contains parseAsides, but parseAsides does not contain the union. Subtracting parseAsides leaves parseInlineAttributeClass.

For the dumper options, I compare printEverything against an explicit union rather than a raw number, because only their equality matters. Last, HTMLFormatter built with both options should return them unchanged from options(). This needs the MarkupDumpOptions header included in this test file. I should check that the equality and subtracting operations exist on both option types.